The benchmarks no longer measure what dragging the map costs. The view-preparation benchmark rebuilds a view's pixels for every new centre. That is how dragging used to work, but the renderer is moving to pixels that belong to the view's own frame, with day and night sampled at shading time. It also calls preparation and shading in forms that are going away. I want benchmarks that match the running window: a whole redraw while the centre is dragged, day-and-night shading alone at a new centre in both exact and drag quality, and preparation timed as a fresh view size.

Right now `redraw` renders the same model again and again, so every whole-redraw benchmark has a fixed centre. `ViewPreparation` is the only one that imitates a drag. On each iteration it adds 1.0 to a longitude that never wraps, builds a new `MapProjection`, and calls `prepareViewPixels` with the day and night world images across `QThread::idealThreadCount()` threads. That matched a renderer that re-prepared pixels whenever the projection changed. It no longer matches. `composeView` now keeps pixels keyed by the view's frame, so a new centre prepares nothing. `prepareViewPixels` no longer takes images. `shadeView` now takes the projection, both images, a `ShadingQuality` and a thread count, and it samples the images itself.

I am adding the drag as an option to `redraw` rather than writing a separate loop. A new `Centre` parameter defaults to staying put, so the existing registrations keep their behaviour. In the dragged mode it steps the longitude by one degree each frame, wrapped with `sphere::wrapDegrees`, and hands it to `model.moveCentre`. This exercises the real path: projection, the draft-or-exact choice in `composeView`, and the grid, squares and paths on top. The draft choice comes from `model.isCentreMoving()`. I still need to confirm that `moveCentre` actually sets that flag. If it does not, this benchmark times exact shading and understates the gain. `DragFrame` uses `Extra::Paths` and measures process CPU time. Shading is spread over every core, and summed CPU time is a bound that wall time on an idle machine does not exceed. I pass the preset width as an argument, probably so the name lines up with the other redraw entries. I should check how `redraw` uses it.

Preparation still matters for a view at a new size, so `ViewPreparation` stays. It now uses a fixed centre of {40, 10}, no images, and all cores, with process CPU time added to its registration.

To isolate shading, `ViewShadingAtNewCentre` builds the images and a projection once and prepares pixels once on one thread. Each iteration it moves the projection with `recentred` and calls `shadeView` into a plain byte buffer with a stride of width times four, at a fixed instant. The range argument selects exact (0) or draft (1). `ArgName("draft")` with `DenseRange(0, 1)` makes the result names readable. No thread count is passed, and the comment calls this one core, so I am relying on the default being single-threaded. That needs a look.

There are edge cases. Longitude must wrap in both loops so that long runs do not push it to values where floating-point behaviour differs. `recentred` has to keep the view frame, because `shadeView` rejects pixels prepared for another size. If it rejects them here, the loop silently times nothing useful, since the return value is ignored. The buffer must hold at least width × height × 4 bytes to match the stride. Both drag benchmarks need `astro/Sphere.h` for the wrap.

The correctness of draft versus exact shading, and the single-frame path matching the kept-pixels path, belong in the unit tests next to `shadeView`, not here. For the benchmarks, what matters is that they are registered under distinct names for each view, that the dragged redraw really changes the centre every iteration, and that the shading benchmark produces a comparable pair of exact and draft figures.